The adapter simulator cannot make the boot loader turn down a firmware upgrade command. Tests of the upgrade flow therefore never exercise the path where the boot loader answers 0x00 0xFF without carrying the request out. A fault rule for this case is needed, usable from test configuration under the name "refuse".

Fault kinds are listed in the FaultKind enum, and the kKindNames table maps each kind to the text that configurations use. deliverReply switches over the kind to change how an adapter reply reaches the host. ErrorReport and UnplugMidway already fall through with a break there, because they act before any reply exists. A new kind for a boot loader refusal has to be added to the name table so rules can name it "refuse". deliverReply also has to handle it, probably so its switch stays exhaustive. The refusal is meant for upgrade commands only, so adapter replies are passed on unchanged. Sending the 0x00 0xFF answer belongs to the boot loader's own handling. I keep it there instead of bending deliverReply to produce it.

Elsewhere the boot loader answer path probably still needs to check for this rule before it executes a command. That code needs a look. A test should pin down several things. "refuse" parses to the new kind. A matching upgrade command gets 0x00 0xFF and leaves flash untouched. A rule that matches an ordinary adapter request changes nothing in its reply.